The map of what a text cites (a row per book and a cell per chapter, or a row per chapter and a cell per verse for one book) is only reachable through the `tovrin map` command. Python and the web server need the same counts and SVG picture for units they already hold, without running the command line. They must count exactly as `tovrin index` does, so the figures never disagree. A book number outside the language, or a missing language, must be refused cleanly rather than produce a wrong map. The library's map needs tests of its own.

Today the counting lives in the command-line tool. `cli::count_coverage` takes a span of `CitedUnit`, builds `CoverageRow`s through `by_chapter` and `by_verse`, and the CLI writes them as JSON or SVG. That serves `tovrin map`. Nothing in the public C or C++ API exposes it, so Python's bindings and the server have no way to ask for a map of units they have gathered themselves.

The need is to share one implementation. If Python or the server re-implemented the counting, they would drift from `tovrin index`. The point of the map is that a cell counts the places (lines, paragraphs) citing a unit that touches that chapter or verse, and a row's total counts each place once, exactly as the index lists them. So I am moving the coverage code into the library under `tovrin::detail`, with the row and coverage structs kept private. The public surface is a C struct `tovrin_cited` (a `PARS_UNIT` plus its count of places) and a single `tovrin_coverage` call that returns a malloc'd string.

I considered exporting the internal `Coverage` struct, or a C++-only interface, but the C layer is what Python binds to. A string result keeps the ABI small: JSON for the counts, or an SVG with `TOVRIN_MAP_SVG`, chosen by flags alongside `TOVRIN_MAP_BY_VERSE`. The C++ wrapper `tovrin::coverage` takes a `Language` and a span. It throws `std::out_of_range` for a book below 0 or above `book_count()`, so C++ callers get an error naming the book rather than an empty string.

The edge cases are mostly about books. Book 0 in verse mode means the book cited most. Negative numbers and numbers beyond the language's last book are refused. On the C side a null language or an out-of-range book yields NULL. The counting has its own cases. A range running across chapters, such as Gn 1,1-2,3, must add to every chapter it touches and, verse by verse, to the last verse of chapter 1 and the first three of chapter 2, but not to verse 4. A whole chapter such as Ž 23 counts in each of its verses. The SVG title comes from the caller, so it has to be escaped and still parse as XML.

Beyond the library, the CLI's `tovrin map` has to switch to the library call. I also add `json_string` and `html_escape` wrappers next to `coverage`, since those escapers are needed by the same callers. Python's bindings and the build probably need a look as well.

The test should build units by hand, the way Python and the server will hand them over, using the shipped Czech language. In chapter mode it should pin the citation total of 3 (2 + 1 places), 86 rows, Genesis named "Gn" with a total of 2 and counts of 2, 2 and 0 for its first three chapters, and Psalm 23 counted once. In verse mode it should check that books 0 and 1 give the same Genesis map: 50 rows, 31 verses in chapter 1, and the cross-chapter range counted exactly to 2,3. It should check that Psalm 23 has six verses with the last one counted. It should confirm the SVG title round-trips "a <b> & c" after parsing. Finally, it should check that NULL is returned for a null language or book 87, and that the wrapper throws for 87 and -1.